The per-pair walk budget in copy pairing caps the component walks at a few edges per gene of the pair, and once it is spent the remaining genes simply keep their context pairing. At high divergence the components get long, so the budget runs out early and most copied genes are never tried at all, which quietly lowers the quality of the pairing on exactly the hardest inputs. I want every ambiguous gene to be tried, with the cost of each try bounded on its own, so the work stays predictable without leaving genes untried.

Today `prepareChoice` marks the vertices whose edges differ between pairings of a choice's copies, walks from each unmarked side of the seeds to the next marked vertex or telomere, and returns the edges it walked. `componentScore` then adds its own walk steps to a caller's counter. The caller compares the total against `walkBudget` (8 edges per gene of the pair) and, once it is exhausted, stops trying genes. The stretches between marked vertices are where the cost lives: with many rearrangements they are long, one gene can consume the budget of several, and everything after it is left as the context paired it.

Rather than a shared budget, I cap each stretch at a fixed length. If a walk reaches that many edges without hitting a marked vertex or telomere, I record its end as a distinct far-away value, 2 * (far + 1) with far = 2 * inA_.size(), beyond every real vertex encoding, so `componentScore` can tell it apart. A component passing through such an end is treated as leading far away: it counts neither as a cycle nor as a path ending in a telomere, though its runs still count. That is a sound approximation, since a long stretch rarely closes back into the few marked vertices, and it makes each gene's cost bounded by its at most 24 marked vertices times the cap, plus the unpaired genes beside its copies. The step counting then has no purpose, so `prepareChoice` returns nothing and `componentScore` loses its `steps` parameter; the caller's budget check goes, and the walk in `componentScore` needs a look to make sure it handles the far value when following a segment end.

While here, I also notice that when `a` has no more copies than `b`, every copy in `a` is paired in every pairing, so `a`'s edges never change; I mark only the `b` side then and skip the neighbours in `a`, which shrinks the marked set and the stretches walked.

The header comments for both methods and for the constants need rewriting to describe the per-stretch cap instead of the budget. The existing component-score test must drop the `steps` argument and should keep producing the same scores, since its graphs are short. A further test should pin down that a stretch longer than the cap scores as neither cycle nor telomere path, and that a gene late in a large, divergent pair still gets tried.